The test that keeps direct by-name file-system calls out of the sources still carries a block of temporary exceptions. Each entry's reason names a change that moves the call into the file layer, and that work is now being finished, so the entries no longer describe anything that must stand. The list should be empty, so that any new direct use of a call such as open, stat or dlopen outside the file layer fails the test. There should also be a note on how to add a justified exception later.

Today kExceptions is a plain C array of sixteen entries. The entries cover files such as run_torq4.cpp, spawn.cpp, registry.cpp, data_file_output.cpp, find_files.cpp and dynamic_library.cpp. Every reason points at one of two shared strings: kStartsByDescriptor, or kListsHeldFolders. The comments mark the block as temporary and say the lines go with the change named in the reason. Alongside this, the last direct openat in the container read-back goes behind a new Place::OpenReading, which opens the entry itself for reading without following a link or waiting on a FIFO. MakeDirectoryTree, a by-path wrapper around GateMakeFolders, is removed. With those gone, I expect no source still needs a pass. I still need to run the check to confirm that every listed symbol has really left its file.

I cannot simply delete the entries and keep the C array, because an empty `constexpr Exception kExceptions[] = {}` is ill-formed. Keeping a dummy entry would be worse, because it would quietly exempt something. So the list becomes `std::array<Exception, 0>`, which needs <array>. That type still supports range-for, std::begin/std::end and size(). I need to check that every place that walks the list uses one of those and not sizeof arithmetic or array decay. The two reason constants have no users left, so they go too. A short comment takes their place, stating that none stands and showing the form of an entry. Whoever adds one later then has to change the element count as well, which makes the exception visible.

The test should pin down that the scan passes with no exceptions at all. It should also show that putting back a direct openat or mkdir-style call in a non-file-layer source fails, naming the file and the symbol.